Two test files each define the mixed-design exact-data reference tables for themselves. The unit tests for the mixed design engine and the command-line tests each declare their own design and effect structs and arrays, and both pull in the same generated reference includes. Any change to the reference data's shape then has to be made twice, and the two copies can drift apart unnoticed. I want one shared definition of the exact-data designs and effects that both suites read. The tests should check exactly what they check today, with the same tolerances.

Right now the mixed design test file defines ExactDataDesign, which pairs a MixedDesign with a subject count. It also defines ExactDataEffect, with a design index, an effect name, lambda, the two epsilons and the three univariate powers. From these it builds DESIGNS and EXACT_DATA by including reference/mixed_exact_data_designs.inc and reference/mixed_exact_data_effects.inc. The command-line test file holds an identical copy of both structs and both arrays. Both copies sit in anonymous namespaces, so they link without trouble, but they are duplicates. If someone adds a column to the effects .inc, both structs have to change together, and nothing flags a forgotten one.

The fix is a shared test support header, support/mixed_exact_data.h, alongside the existing support/table_lines.h and support/test_support.h. It owns the two struct definitions and the two tables, and each test file includes it. I'm giving the tables more specific names, EXACT_DATA_DESIGNS and EXACT_DATA_EFFECTS. Once they are shared, a bare DESIGNS or EXACT_DATA in the quorvan namespace says too little about what it holds.

The other option the code suggests is to keep the tables local and share only the struct definitions. That still leaves two array definitions pointing at the same .inc files, and it fixes only half the drift risk. Another option is a single .cc file that defines the arrays, plus extern declarations in a header. But the mixed design test uses std::size on the effects array, so the array bound has to be visible where the header is included. Defining the tables in the header keeps that working. To avoid multiple-definition conflicts when two test files are linked into one binary, the arrays probably need to be inline constexpr or inline const, or to sit in an unnamed namespace inside the header. I still need to check how the test binaries are linked before choosing.

Every use site moves to the new names. In the mixed design tests that covers the refusal check loop, the univariate comparison loop and its final std::size count, the Pillai simulation lookup (which still special-cases design index 5 as the local four_by_four), and DetectableScaleRoundTrip, which takes index 4, the 3 x 4 autoregressive design. In the command-line tests it covers the univariate power loop and PillaiChoosesTheMultivariateTest, which uses index 0. The indices refer to positions in the designs .inc, so the order in that file has to stay the same. The Pillai test depends on design 0 having the "W1:W2" effect at index 5, and it already asserts that.

The effect_named helper stays local to the mixed design tests. I'm not moving it, because the command-line file doesn't use it the same way.

No new test is needed, since this only changes structure. What has to hold is that both suites compile against the header, that the checked count still equals std::size(EXACT_DATA_EFFECTS), and that every tolerance stays at 1e-9 as before. If the two suites build into one executable, the build also confirms there are no duplicate symbols.